When the serial adapter is unplugged while the panel runs, the line is closed and stays closed until the user picks a port again from the menu. The user should be told once that it was lost, and why. The panel should pick the line up again by itself when the adapter returns.

Today, losing the line closes it quietly, and a new line has to come from the port menu. MSComm already tracks the lost state through isLost and can reopen the configured path with reopenLost. So the window needs two things. When the line is lost, it warns once, naming the line and the cause, and disables the controls that need the port. Timer1 then retries the reopen, and when the reopen succeeds the controls are enabled again. I am using Timer1 rather than a separate watcher because it already ticks. I am keeping the cause out of the main text and giving showMessage an optional detail, so the injected message-box seam grows a fourth argument. The test panel and the other setMessageBox callers need updating to match. I am also moving the settings write into storeProperty so its failure reporting lives in one place.

Form_Load can pass the first failure cause as detail too. The test should point COM1 at a link and close the first pty. It should then check for exactly one "COM PORT ERROR" box with a detail, and that the controls are disabled. Finally it should relink to a new pty, tick, and confirm the port reopens and the controls are enabled again.